The data store's running statistics disagree with what the tables and graph show. An input reading at or beyond the thermocouple's limits (1370.0 and -200.0 ˚C for type K), or a number far past them, is shown everywhere as over range, yet the store still folds it into the channel's average. Sample time stamps have the same kind of gap: the store's date and time cells and a table's reading of them should match what the live sample shows, whatever the stamp text. The tests should pin down both rules so they stay in agreement with the views.

Today `TakeInMeans` hands every channel cell straight to `grid.Mean(c).Add`, so a T1 cell reading "1370.0" counts as a number in the mean. The views read that same cell through the over-range test and show a mark. The fix lives in the data store: input columns are read the way the views read them, and difference columns, which already hold their marks, are left alone. In this test file my job is to make the expected mean follow the same rule, so that the test describes the views' reading rather than the store's old one.

`averageIsTheMeanOfTheRows` works out its expectation with `QString::toDouble`. I want a row with "1e39" and "-1e999" in it, and `toDouble` probably reports failure on overflow, which would drop those cells as text when they should drop as over range. So I parse with `std::strtod` on the Latin-1 bytes and count a cell as numeric only if it is non-empty and the whole text is consumed. Then an input cell (a column before `SheetFirstChannelCol + 2`, T1 and T2 on this sheet) with a value at or past 1370.0 or -200.0 is left out of the sum, and infinities fall out naturally. The "many rows, exact to the last" case used 1370.0 and -200.0 exactly, which now count as over range and would drop out of the T2 mean. I move it to 1369.9 and -199.9 so it still tests exact tenths over 40001 rows. A separate row covers values at and beyond the limits. I am deliberately not testing differences against the limits, since those columns keep their own marks.

For stamps, the hand parser `ReadStamp` is leaving the store for a shared place, so the table and the store read a stamp the same way. I want a test that feeds many awkward stamp texts through `AddDataRow` and checks the date and time cells at row 20. A real date and time is written "yyyy/mm/dd" and "hh:mm:ss". Anything else goes into both cells as it came. I also want `TableStamps::OfCells` on the store's cells and `OfText` on the live text to agree. For a stamp that is no real date and time, they should give the text as the date and an empty time.

To keep the test honest I write the rule out plainly in `plainStamp`. It uses an anchored regular expression over ASCII digits with blanks between the date and time, and trims around the whole. Leading zeros are stripped before the five-digit check, so a zero-padded year still counts. Validity comes from `QDate::isValid` plus the hour, minute and second bounds. Each data row also states by hand whether the text is real, so the plain reading itself is checked.

The edge cases I care about start with padding and unpadded log records. Then come years 0, 1, 999, 10000 and 99999, with 100000 rejected, and seconds of 99999 and 100000. I also cover 24:00:00, minute 60 and second 60, and Feb 29 in 2024, 2023, 1900 and 2000. `trimmed()` removes tabs, line ends and no-break spaces around the whole text, but only plain blanks may stand between the date and the time. Non-ASCII digits are rejected.

A byte order mark must not be trimmed away, so I build it from `QChar(0xFEFF)`; a UTF-8 literal's mark would probably be lost on the way in. The remaining rows reject trailing text, fractions, a seventh field, missing seconds, dashes, empty fields and signs.